The first printf in the benchmark summary, the one that reports the codec floor, is laid out in a way that does not match the project's formatting style. The call runs past the column limit. It should be reformatted to conform, and the printed output must stay exactly the same.

Right now the codec-floor printf keeps its long format string on the same line as the call. The argument line floor.wall, floor.cpu, photos / floor.wall is aligned under the opening parenthesis. Together with the indentation, that first line goes past the width the rest of the file respects. The other printf calls nearby fit on their lines with aligned continuations, so this one is the only outlier. This is purely a layout problem. The format string, its specifiers and the arguments are all fine.

The fix is the break a formatter would pick. I open the call with a bare parenthesis and move the format string and the arguments onto their own indented lines. I don't want to split the string literal into concatenated pieces, because that makes it harder to grep for the message. I leave the neighbouring "full run" and ratio lines as they are. Output has to be byte-identical, but the summary prints measured timings that differ between runs, so a check has to compare the format string and arguments rather than the benchmark's printed summary before and after. A formatter check on the file is also worth running.